Several source lines, mostly in tests and one message-box declaration in a header, run past the project's line-length limit. They should be rewrapped to fit the formatting style, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the Chinese-text test, the QMessageBox construction in messageBoxButtons puts the title and the question text on one line. That line is too long, and its width probably counts the wide CJK characters as more than one column each. The same problem shows up elsewhere: the setHoverPictures call in the widget-kit test, the information() declaration with its default buttons, and a QTest::newRow row, the page literal and a HttpPost call in the HTTP tests. I am only rewrapping. Arguments move to a continuation line aligned under the opening parenthesis. A long initializer breaks after the equals sign. Stream chains break before "<<" and line up under the first one.

I am not renaming anything or splitting expressions into temporaries, even where a local variable would shorten a line. That would go past layout changes and make the review noisier. Lines already within the limit stay untouched, such as the warning() declaration next to information(). Argument order, string contents and default values must stay exactly the same, so the existing tests should pass unchanged. No new test is needed. What pins this down is the formatter's check reporting no differences, plus the current test suite still passing.